On the FT8 digital page, the Inspect button on a row of the whole-file scan results does not keep the keyboard focus in its card. Pressing Space on it starts work, the button is disabled while that work runs, and Qt sends the focus on to whatever control comes next. Keyboard and screen-reader users lose their place. The focus should stay in the scan section while the work runs, on the scan button, and still be there when the work finishes. The segment search's rows already behave this way.

In WholeFileScanSection::refreshResults, when symbols or a search are in progress, the row buttons in inspectButtons_ are disabled with setEnabled(false). Nothing moves the focus first. So when the button that just took Space is disabled, Qt hands the focus to the next focusable widget, which can be outside the section. The fix belongs there. Before disabling a button, I call handFocusOver(button, nullptr, {scan_, heading_}) so a focused row button passes its focus to the scan button, with the heading as a fallback. It only needs to happen on the transition to disabled. Re-enabling needs nothing, because the focus has already left the row. I am assuming handFocusOver does nothing when the button is not focused, which needs a check.

The test lives in DigitalPageFocus's table of cases. The existing rowInspect finder looks for any visible, enabled "Inspect FT8 at " button on the page. The whole-file rows carry the same label, so that finder must now skip anything under ft8WholeFileResults, or the segment-search case could pick the wrong row.

A new scanRowInspect finder opens the collapsible results group by clicking its QToolButton if it is not already checked. It then waits until a matching button is visible, because the rows are built when the group opens and only shown on a later turn of the event loop. The case expects scanFT8 to hold the focus both while the work runs and after it finishes. That pins down that the focus goes to the scan button and not to the next control in tab order.